The summary table beside the chart lists each measure's quality but says nothing about its holes. Those are only in the log: days missing, days not downloaded, long stretches with no new sample. Users should see each measure's holes in the table itself, briefly, with the full detail on hover.

Today `Mostrar` in `TGraficoSeries` fills the summary table from `calidad`. When `calidad` is empty it falls back to the step counts of the plotted data, without days. The hole lines exist only inside `LineasResumenCalidad`, indented and returned among the summary's lines for the log. A table cell cannot reuse them. So I am splitting them out into a per-measure function that returns the unindented lines, and the log prefixes the indent itself. The log text therefore stays the same, and the cell's tooltip can hold exactly the log's lines.

The cell also needs a short form. It shows the count of days with a hole, each day counted once even when it is both without samples and not downloaded. On a second line it shows the longest carry. It reads "ninguno" when there is neither, and stays empty for measures not read from the store. When no measure has known holes, as in the fallback from step counts, the column should be hidden. A failed day should put the cell in bold. Tests should pin down the dedup count, the short text variants, the tooltip matching the log lines, and the hidden column. I am also updating the header comment of `Mostrar`.